The earnings benchmarks cover ordinary releases and releases whose labels come late, but none covers a long earnings table where every row compares with the prior period ("Net sales increased 6% from $388,112") and states no figure of its own. In that shape every figure needs the table's unit, and looking it up separately for each figure could make parse time grow much faster than document size without anyone noticing. I want benchmarks for that table, and for the same rows as a plain-text release with the unit stated once above them, at the usual sizes.

The benchmark file builds synthetic corpora by repeating a block up to a requested size, optionally with a tail: a notice, a plain 8-K, a release, and a release whose labels only appear in a tail after filler. `generate` switches on a `Corpus` enum, and each corpus gets one benchmark registered with the shared `SIZES` arguments of 1, 10 and 100. None of these corpora has many figures in one table that all depend on a unit stated far above them.

That is the case I want to measure. In a row like "Net sales / increased 6% from $ / 388,112", the figure's scale comes from the table's caption, "(In thousands, except per share data)". If each figure searches a window of the table around its position for that caption, a table with thousands of such rows costs a window per row. Work is under way to compute a page's table units once and answer each figure's position from that result, and to make case-insensitive search skip through long text rather than check every byte. A benchmark is what shows whether those changes keep the cost close to linear.

I am adding two corpora. The HTML one is a table whose opening row holds the unit caption, followed by many repeats of a three-row block (Net sales, Net income, Revenue), each with a "from $" phrase and a number in its own cell, closed with "</table>" as the tail. The plain-text one puts the same rows into fixed-width lines under a single indented unit line. It probably reaches the unit by searching text rather than table structure, so it exercises the other path. Both include the "except per share data" wording, so the exception handling is part of what runs.

`repeat_to` only appends, but the unit has to come first, once. I considered adding a head parameter to `repeat_to`. A small helper that reserves space and joins a head with the repeated body is simpler and leaves the existing callers alone. The result is a little longer than the requested size by the length of the head. That does not matter for these measurements, but it should be kept in mind when comparing them with the other corpora. The enum gains two values, `generate` handles them, and two benchmark functions run `earnings` on them and are registered with the same `SIZES` as the rest.

I chose the row wording so no row names its own unit. If a row stated one, the lookup could stop early and the benchmark would miss the expensive path. The comment above the corpus records this intent so a later edit does not quietly "fix" the rows.

The benchmarks only measure time. Correctness belongs in unit tests: the page-level unit lookup should agree with the per-position lookup at every position of a table. That includes restated units deep in a long table, exceptions, and a unit from one table within reach of the next. When running these benchmarks, I also want to confirm that `earnings` actually finds figures in both corpora. A parse that returns nothing would make the timings meaningless, which may need a separate check.